A single oscilloscope block that comes back short or with a different byte count than requested does not invalidate the acquisition cycle. The cycle takes whatever the reply carries and counts on a later length check, so a short block and a long one can cancel each other out and yield misaligned samples. A block that is not exactly what was asked for should invalidate the cycle, as it does for parameter reads.

Today `acquisitionCycle` reads each address in turn and rejects a block only when `exchange` itself fails. After that it appends `qMin(reply[2], code - 3)` bytes, still capped by the reply buffer. Whether the result is right is left to a length check further down, which probably compares only the total. That total can match even when one block is short and another carries extra bytes, and then every sample after the bad block is shifted. `readWords` already checks that the reply carries the full data and that `reply[2]` matches the byte count the requested count implies. I want both paths to follow the same rule, so I am moving that check into a shared `VxCommReply::hasItems(reply, code, type, count)` and calling it from both places.

Once a block has passed that check, the number of bytes to take is the expected count: `(count + 7) / 8` for bit tables (types 1 and 2) and `2 * count` otherwise. The cap at `sizeof reply - 3` stays. I pull the table type out once so both the check and the byte count use it. Tests should cover these cases. A reply shorter than its count must make `valid` false. A reply whose `reply[2]` disagrees with the request must also make it false. A well-formed bit-table block must contribute exactly (count+7)/8 bytes.